The walk reads the mount table once when it starts and relies on that snapshot to keep out of system file systems such as proc and sysfs. If a mount is moved, for example because the folder holding it is renamed, or a new one appears while the walk runs, the snapshot is stale and the walk can descend into proc or sysfs. It should never enter them, however the mounts change during a walk, in both read-ahead modes. It should also raise no error messages, and the mount table should still be read only once per walk.

Today the walk reads the mount table once at the start and judges each folder it crosses into against that snapshot. The existing test MountTableIsReadOncePerWalkHoweverOftenFoldersAreReopened pins the single read, so the snapshot has to stay. A rename that carries a proc mount to a new path, or a sysfs mount made after the walk begins, is not in the snapshot. The walk would treat such a folder as ordinary and descend into it, where it could produce matches or errors from a system file system.

The fix has to live in the posix file system code, which probably sits behind MakePosixFileSystem and still needs a close look. When the walk crosses into another file system, for instance because the device differs from the parent's, it should ask the folder it is about to enter what file system it holds, rather than look its path up in the snapshot. Rereading the mount table at each crossing also seems to fix this, but it breaks the read-once guarantee and still races with changes that land between the read and the open. Checking the opened folder itself is the only answer that matches what is actually there. Both read-ahead modes, kOff and kAlways, probably reach this decision on different paths, so each needs the check.

The test I plan runs in a private mount namespace and builds folders "", a, x, x/inner, x/inner/p and later, plus first.tmp, under a separate tree per mode. It mounts proc on x/inner/p before the walk. In the results' whenAdded hook, which fires once first.tmp is reported and so after the top folder is listed, it renames x/inner to a/inner, creates later/s and mounts sysfs there. A changed flag records whether all three steps worked, so the test cannot pass when nothing actually moved. If the first mount is refused, the test reports CANNOT_RUN_HERE and does not fail.

The test should pin that the changes happened, that no messages come out, that first.tmp is the only line found, and that the folder count is exactly 6. The count catches a walk that enters either system mount. The empty messages check catches an implementation that stumbles into one and only then reports an error. Printing the messages and the count to stderr makes a failure inside the child process readable.